The canvas input tests install their own frame-counting visualizer, and the scene fixture creates its own frame and GL canvas, even though a general canvas fixture now does both. I want the scene tests built on that shared fixture so this setup lives in one place.

Today CanvasInput derives from the scene fixture CanvasTest and overrides SetUp to hand a FrameCounter to the canvas with setVisualizer(counter, true). framesDrawn pumps events and reads counter->frames. The scene fixture also builds the wxFrame and qelGLTextDisplay and waits for GL itself. The general fixture probably already does this and already holds a probe visualizer with a frames count. I will rename the scene fixture to CanvasSceneTest, derive it from the general CanvasTest, and drop the local counter. framesDrawn then reads probe->frames. Keeping a second counter would only replace the probe that the general fixture already installs.

The scene SetUp must still move the frame to 300, 90 so that screen and client coordinates differ, and it must still show and paint the canvas. In CanvasMenus the focus-mode test needs a real qelGLVisualizer. Installing it replaces the probe, which the canvas owns, so probe has to be set to nullptr there. The other scene test files need the fixture rename. The existing frame-count assertions in CanvasInput should keep passing unchanged.